A lone CR ending a row of a CSV table does not survive a save. When the table has a line like "a,1" followed directly by a CR and then "b,2", saving after an unrelated edit rewrites that CR as CRLF. This changes the bytes, and with them the line numbers the editor reports. Rows read in untouched should keep their line ends as read. A row the user edits should be written in the format's normal CRLF form.

Today Parse already notices a lone CR (`at.LoneCr`, and `moreAt.LoneCr` for continuation lines) and folds it into the bent-line marks. It does not keep it with the row. So FormatText writes every head slot and every row with "\r\n". Head slots other than the names and compare lines, and some rows, get a Raw copy so their bytes come back, but the line end is still normalised. I will record on each TCsvRow, and on each THeadSlot, whether its last line ended at a lone CR. For a row that spans several lines, only the last line's end counts, so the flag has to follow the last continuation line. The writer then emits "\r" instead of "\r\n" for those. Forget must clear the flag, so an edited row goes back to CRLF. The copy constructor must carry it too. I set the flag only when not `records`, which probably needs a second look.

The existing test on lone CRs and bytes outside code page 932 should now expect "a,1\rb,2" to stay intact after the save. It should then reopen the saved file and check it still reads as five rows. Last, it should edit the row before the CR, "a" to "10", save, and expect "a,10\r\nb,2", which pins that an edit drops the kept CR.